The compress_slot and compress_batch commands parse their arguments but do no work. Each one rejects the call as not built, so the page cannot compress anything through the native shell. Both should do the real compression. A batch should send a progress event after each file and then reply with the same items. A slot should reply with its single item and send no event. A file that fails should come back inside its item and not reject the call. Each call should also record whether it ran clean, so the rating prompt appears at the right moment. Tests need to cover all of this.

Right now compress_slot and compress_batch in the command handlers read their arguments with read_slot_args and read_batch_args, then return missing_work(call). The caller gets a "not built" rejection. The dispatch table test expects that rejection for both names. I want the handlers to do the work. A slot runs process_batch_item(0, 1, …) with its file, outDir and options. A batch runs run_batch_job and gives it a callback that emits kProgressEvent ("zorva://progress") with the item's reply text. Both run inside app.runtime().blocking, so the compression happens off the async loop. When the work finishes, each handler calls note_rating_moment on the app's RatingPending state and replies with the item or the list of items.

I keep a per-file failure inside its CompressItem and do not turn it into a rejection. Otherwise one missing file in a batch would throw away the results for every other file. The page already treats the item as the unit of result. Only a fault of the job itself should reject. The output-folder grant also stays out of these handlers. They write where outDir says, or beside the source when outDir is absent, and the page owns the permission question.

The handlers now need RatingPending to be managed by the app. The dispatch test's expect_answers therefore has to call app.manage(RatingPending()). Its compress_slot and compress_batch expectations should become the Answer::json of process_batch_item and run_batch_job on the same inputs, with a no-op callback in place of emitting. The command-test file needs an event sink that records what it receives. NoEvents throws everything away. I will add a RecordedEvents sink guarded by a mutex, because emits come from the blocking job's thread. It also checks that every event is "zorva://progress". I will split send into start, which returns the future, and send, which waits on it. That lets a test run two calls at once.

The edge cases I care about come next. A batch that mixes a good file, a missing file and another good file should produce three events in order. Each event carries index, total and file. Only the middle one has a null result and a non-null error. The reply text should be exactly the events joined into a JSON array, so the events and the answer cannot drift apart. Any failure means the run is not clean, so RatingPending.take() must return false afterwards.

A clean single-file batch marks the moment. An empty batch answers "[]", sends no event, and clears a moment that was already set. For a slot I check the item's index 0 and total 1, and that with a null outDir and an outputName of "signature" the output lands beside the source as signature.png. A missing file comes back as an item whose error starts with "engine.statFailed". It clears the moment, and no slot call sends any event.

The riskiest case is two batches writing the same six files into one folder at the same time. If output naming is not collision-proof across concurrent jobs, outputs could overwrite each other. The test starts both calls, collects every output path from the two answers, and expects 12 distinct names. It also expects exactly 12 files in the folder, each one reported, and 12 events. Whether run_batch_job reserves names atomically still needs a look in the engine code. If it does not, this test is the one that will show it.